With Fujifilm bodies, opening a session floods the application with "new picture" events for every picture already on the card, as if each had just been taken. Only pictures taken after the session starts should arrive, and other camera families must behave as they do today.

Separately, libgphoto2's lasting settings that an abruptly ended earlier run left changed are put back only when a camera session opens. Other programs read those settings whether or not a camera is connected, so they should be restored when the backend starts.

Today `RunEvents` goes straight from `AnnounceKeptProperties` into the event loop. For Fujifilm bodies, libgphoto2's event wait (around line 6960 of its library.c) reports every card picture it has not yet seen as new. Nothing has made it see the card before the first wait, so the whole card comes through as fresh captures. Listing a folder is enough to make libgphoto2 know the pictures in it. So before the loop starts, for families that declare this behaviour on `Family` (the field defaults to false), I walk the card from "/" while holding `cameraMutex_` and inside a `ScopedCLocale`, as other camera calls do.

I considered filtering in the session instead, by remembering names and dropping events for pictures already known. That copies bookkeeping libgphoto2 already does, and it still leaves the event wait handling the whole card. Letting the library see the card keeps events as they are. Because the behaviour is limited to families that set the flag, other bodies don't pay for a card walk they don't need.

A full card can be large or deeply nested, so the walk is bounded. `kCardDepth` (6) limits recursion, and `kCardPictures` (50000) is a budget that drops by each folder's file count. The recursion also stops when `Gone()` reports the camera has left. Files are still listed at the deepest level; only going further down is cut off. A failed listing is skipped, not fatal. Child paths must not get a double slash when the parent is "/". The header needs the new member declared, and which families set the flag still needs a look.

`LastingCaptureTarget::RecoverFromEarlierRun` moves out of `Open` into `Gphoto2Backend::Initialize`, under the library's global lock with `kGlobalLockWait`. If that lock isn't obtained, recovery is skipped rather than racing. Tests should check four things. For a flagged family, pictures already on the card give no new-picture events, and a picture taken afterwards does. An unflagged family does no listing. The depth and budget bounds hold. Recovery happens at initialize with no camera attached.